A damaged MP2 stream can produce a frame at a different sample rate, channel count or sample format than the frames before it, for example when a scratched header is read as the frame's header. Today that fails the whole sound during resampling. Such frames should instead be converted to the stream's starting format, the sound decoded whole in its proper time, and the damage reported.

Right now Mp2Encoder::push and the decode tool's convert step hand every frame straight to swr_convert_frame. Once the SwrContext is configured, a frame whose rate, layout or format differs makes it return AVERROR_INPUT_CHANGED. That surfaces as a resampling or "converting samples" error and the whole stream is abandoned. My fix is one shared helper, convertSamples. On AVERROR_INPUT_CHANGED with a real input frame it calls swr_close and retries. An unopened converter configures itself from the frames it is given, so the output parameters stay put and only the input side picks up the new format. The flush call with a null frame is passed through untouched. I am using swr_close rather than building a new context per frame because the output settings stay where they are.

The decode tool also has to pin its output rate and input channel count from the stream's first state, because the decoder reports the latest frame's values. It should call noteDamage when a frame differs. A test should splice MP2 pieces of different rates and layouts. It should expect output at the first layout, a total duration close to the sum of the pieces, a "damaged" report and exit code 1.